When a new load or search is started while an earlier background job of the same kind is still running, the earlier job's result is still applied to the window. It can overwrite the newer state or leave tables stale. Only the latest request's result should land; superseded results should be discarded.

Today each job runner takes a setup callback that receives only the Worker. In load_state the callback connects Worker::restore_model straight to Main::restore_tables, so any finished worker restores its tables, even one that a later command has replaced. The concordance search has the same problem with update_concordance_screen. I want the runner to hand the setup callback a predicate that says whether this job is still the current one. Each slot can then check it at delivery time. If the job is stale, the slot deletes the QAbstractItemModel it would otherwise have taken ownership of, so nothing leaks.

The options set grows to four flags for these jobs. Save_state keeps its two, and its callback ignores the predicate because export status is still wanted. Tests should pin down that the latest command wins even when it is issued during a wait, that a running search is cancelled, and that a failure replacing a search empties the table.